When the user minimizes the main window through the window manager and then restores the program (for example with Ctrl+Alt+R), the main window may not come back. Also, right after the windows first open, a restore can leave the focus on another window. The main window should always return shown, on top and focused.

Today TAppData::Restore first calls showNormal or show on the main window, depending on isMinimized, and only then calls ShowWindowsOfMain. After that it raises and activates the main window. There are two problems. First, the manager may focus each window it maps, so mapping the other windows after the main one can take the focus away from it. Second, when the user minimizes through the manager, Qt may not have learnt of it yet. Then isMinimized is false, and a plain show() on a window that is already visible does nothing, so the window stays iconic.

My plan is to call ShowWindowsOfMain first and then deal with the main window. In the non-minimized branch I add an X-level step: read WM_STATE and, when it is IconicState, XMapWindow the window. That is ICCCM's way out of the iconic state, and it works whatever Qt believes. showNormal keeps the path where Qt does know. The tests send WM_CHANGE_STATE to minimize the main window, then check that Ctrl+Alt+R brings it back shown and focused. They also check that the first panic round, right after the windows open, passes without a separate settling round.